In VST3 hosts, the plug-in's five parameters show up as continuous. This includes the Chorus on/off switch and the Mono/Stereo processing mode. Hosts therefore draw plain sliders and let automation sweep through the values in between. The switches should appear as two-position controls. The three knobs should appear stepped at the same resolution they have inside the plug-in, 0 to 10 in tenths. The host-facing parameter tests should be updated to expect this stepping for each parameter instead of the current "not discrete, default step count" behaviour.

The VST3 parameter test currently walks a table of expected parameters: id, name, normalised default, display texts, and parsed texts. For every parameter it asserts that isDiscrete is false and that getNumSteps equals juce::AudioProcessor::getDefaultNumParameterSteps. The comment says this means VST3 shows them as continuous. That is the behaviour I'm changing. The parameters clearly have fixed intervals. The switches have two texts ("Off"/"On", "Mono"/"Stereo"), and the knobs parse "0", "5" and "10" to 0, 0.5 and 1. None of that reaches the host as a step count, so the host treats them as continuous.

What I want is for the host to see the step count of each parameter's interval. That means VST3 stepCount 1 for a switch and 100 for a knob. Through the hosted wrapper this comes back as getNumSteps of 2 and 101, with isDiscrete true. The step count differs per parameter, so a single constant won't do. I'll add an int steps field to the Expected struct, placed after name, and fill it in for all five entries. The bypass parameter that follows these five in the test is not in the table, so its checks are unaffected.

Edge cases: the defaults, texts and parsing should stay exactly as they are. Stepping must not move the default of 1.0 for chorus_on, chorus_mix and stereo_proc, or the 0.0 for the two other knobs. getValue must still equal the default right after load. The text round-trips at 0, 0.5 and 1 land on step boundaries for 101 steps, so they should still hold. A switch given 2 steps still maps 0 and 1 to its two texts.

The test should pin both facts for every parameter: getNumSteps equals the listed count and isDiscrete is true. The actual fix is on the plug-in side, in how each parameter reports its steps to the VST3 wrapper. That still needs a look, to confirm that the knob intervals really have 101 positions and not some other resolution. The same test run also changes the expected VST3 opening layout to stereo and adds a check that LV2 declares no nameless preset. Those are separate from the stepping, and I'll keep them independent.